The header tests build their damaged databases in memory, by poking bytes into a sound file one step after another. The same happens in the linkage, segment-table and encoded-file tests. The damage cases are hard to read, scattered across files, and cannot be reused by other tests or tools. Each damaged header, along with the error text Open gives for it, should live as a real file in one shared collection of damaged files. The header tests should keep only what such files cannot show: that a failed open for update writes nothing, and that files cut at any length fail cleanly.

The header test now has a table-driven case, ChecksRunInOrder. It starts from a sound database and applies fourteen damages in turn. Some start again from the sound bytes, others stack on the step before. Stacking is how it shows that one check runs ahead of the next. It covers an empty file, "WOX", "WOXR" with no version, a foreign 16-byte file, the old "WOXDFM" format, a wrong type code, version 3, the size record, version 10, version 13, damaged string-space and metadata-table offsets, and a freed pool slot. Last comes version 11, which opens without a creation time. Around the table sit helpers for the wrong-magic and wrong-version texts, plus std::function, memcpy and memset. These are used only to describe the pokes.

The trouble is that the meaning of each row is hidden. You have to replay every earlier row in your head to know what bytes a row tests, and the fromGood flag makes that harder. The same style repeats in the linkage, segment-table and encoded-file tests. Each keeps its own private table of byte damages that nothing else can use. Keeping each damaged header as a real file, named for what it shows and paired with its expected text, makes the order of checks readable at a glance. Other callers can then open the same file, which the stepwise table could not offer. The other test files move toward this too, through a shared corpus support header.

I could keep the table and only add comments. That leaves the damage bound to this one test and still built by replay. I could also move every check here, including the failed update and the shortening loop, into files. But "writes nothing" needs a comparison of the bytes before and after the open. The shortening loop walks over a thousand lengths, so neither fits as a stored file. Those two stay here, together with the type-code rules.

The new test reads the creation time straight from the corpus file header-version-11.odb through QVT_TEST_CORPUS_DIR and expects 0. It then creates a sound file with one string. It damages the metadata-table pool offset with 0x01020304, opens it for update, and expects "***ERROR: Metadata table object is not where it belongs.". The file's bytes must be unchanged afterward. The shortening loop still starts from the sound bytes. The only wrong-magic use left is in TypeCodeRules. So I collapse the three helpers into a single ExpectWrongMagic(typeCode, name) that builds the magic-number text from Path(name). WrongVersion and the generic ExpectOpenFails go away. So do the cstring and functional includes, which only the pokes needed.

Before deleting the table I need to confirm that the corpus has a file for every row, each with the same text. That includes the kEof case for the bare signature, the old-format message, the size-record text, and the cases that must open, versions 13 and 11. I also need to check that whatever runs the corpus checks each file's text and keeps the order they show. I have not confirmed either yet. The build must define QVT_TEST_CORPUS_DIR for this test target and ship header-version-11.odb, or the test fails at its first line.

The test itself should pin four things. The version-11 corpus file reports creation time 0. A metadata-table damage refused on open for update leaves every byte of the file as it was. Every shortened length, in strides of 97 through the pools and block 0 and by single bytes below 1100, fails cleanly. Finally, each wrong type code in TypeCodeRules gives the exact magic-number text for its file.